The stones, coat-of-arms, destroyable-stones and multi-stage coat-of-arms minigames are still missing: their slots in the minigame factory list are empty, so nothing can be built for them, including inside the custom-minigame state. These minigames also need to pass inventory and hint calls to the play state the way the shared minigame callbacks already do. That forwarding logic is private to one source file today, so these classes cannot use it.

Today a file-local helper, `ForwardToPlayState`, sits in the anonymous namespace next to the minigame callbacks. It looks up the play state through `gApplication->mStates[StateId::kPlay]` and returns true without doing anything if there is no application or play state. Otherwise it takes the call arguments from `cGameState::GetCallingState()`, or an empty string when there is no calling state, and calls `CallGlobal` on the play state with the name, the event argument and the target. `ShowHintCallback` uses it after checking that a minigame is running and that `BlocksHint()` is false. Because the helper has internal linkage, the new minigame classes cannot reach it.

I am making it a public static member, `cMinigameState::ForwardToPlayState`. A base-class static fits because every minigame derives from `cMinigameState`, which already offers `GetRunning()` as a static in the same way. It also keeps a single copy of the lookup and of the rule for building the arguments. Copying the body into each minigame would let those copies drift apart. The function and its comment move into the header declaration, and the comment now notes that it always returns true. The body stays the same, including the early return when no play state exists. `ShowHintCallback` only changes to call it by its qualified name.

Next, the factory table needs entries for `cMinigameStones`, `cMinigameCoatOfArms`, `cMinigameStonesDestroyable` and `cMinigameCoatOfArmsMultipleStages`, with their headers included. Tests should check that the hint still does nothing while `BlocksHint()` is true. They should also check that the play state receives the calling state's arguments, that the call returns true when no play state exists, and that each of those four slots now builds its minigame.